The browser pane interface is moving away from the old Navigate/Navigate2 style, with its raw header strings, flags and target-frame arguments, to a plainer load/post model. The site-query tests for "snipe" and "links to URL" still check Navigate2 records and reach menu actions through window members that may stop being public. They need to express the same behaviour in the new terms: one form post to the query target with the right body, a structured content-type header and URL. Bodies that cannot be sent, including when the service home is unusable, must produce no pane traffic at all.

Today these tests run a site query (snipe or linksToURL), from the toolbar or the menu, and inspect f_->web2->navigate2Calls. For each recorded call they compare postData with the expected body, headers with a single CRLF-terminated "Content-Type: application/x-www-form-urlencoded" string, url with kTarget, flags with zero and targetFrameName with an empty string. Menu triggering goes through w().mnuSnipe and w().mnuLinksToURL directly. The "cannot be packed" case uses a bool column, refused, that sets f_->web2->refuseNavigation, and then expects two Navigate2 calls when the pane refuses and zero otherwise.

The fake pane is being rebuilt around the new pane API. Navigate and Navigate2 become load(QUrl) and post(QUrl, body, headers), the recorded calls read "load(...)" and "post(...)", navigate2Calls becomes a posts list of url, body and headers, and refuseNavigation is gone. post returns nothing, so the pane can no longer refuse. This file has to follow those changes or it will not compile.

For the happy path I compare posts.size() with 1 and then body, headers and url on the single Post. kHeader becomes a HeaderList holding the one pair "Content-Type" / "application/x-www-form-urlencoded", which is more precise than matching a hand-built CRLF string. The URL is compared as QUrl(kTarget), not as a string. I drop the flags and targetFrameName checks because the new interface has no such parameters. The other tests are converted the same way: the one that compares the searchType byte at offset 11 of the two bodies, the hidden-Urlbox case on tab 1, and the Ctrl+S shortcut case. Their expected bodies stay the same.

The refusal row is the subtle case. Since the pane cannot report failure now, refusing has to happen before anything reaches it, probably because the app checks the service URL first. So I replace the bool column with a serviceHome string. The packing-limit rows (40,000 characters, 32768 - 20 characters, 10923 ampersands, a character outside Windows-1252) keep kTestServiceHome. The refusal row sets f_->serviceHome to "ftp://service.test", a scheme the app should not post to. The assertion also tightens: every row now expects f_->web2->calls to be an empty QStringList, where the refused row used to expect two attempts. The selected tab stays at 2, the Click spy records nothing, and the site browser is untouched. I need to confirm that the fixture reads serviceHome when start() runs, which is why I set it before startWithText.

For menus, I want to stop depending on frmWeb exposing mnuSnipe and mnuLinksToURL as members. tst_Commands already has a private menuItem helper that finds the QAction by object name and calls qFatal if it is missing. I move it into a shared support/menus.h as menuItem(window, name) and include it here and in the other window tests. A missing action then fails loudly rather than dereferencing null, and the tests stop depending on the window's member layout. In run() the ternary now chooses between two menuItem lookups before calling trigger().

What the tests should pin down is exactly one post per query, with the form-encoded body, the structured content-type header and the target URL. The tab switches to 1 on success. The site-browser pane gets no calls. Unsendable bodies and an unusable service home leave web2 entirely silent, which rules out a half-sent request.